Date values that are not real dates can reach us from damaged rows. Examples are NaN, infinities, huge magnitudes, or values just past 9999-12-31 or before 100-01-01. Today they go straight into the day/second split, which gives nonsense, may overflow, and can be stored as text no reader accepts. Such values should show as the invalid-date mark, 1900/01/01 00:00:00. Writing one to the database should raise an overflow error instead.

Split currently truncates the value, takes the fractional part as seconds of the day, and rounds with llround. Nothing guards against a non-finite value or one far outside the calendar. NaN or 1e300 then feeds llround and the day arithmetic with garbage, and callers build a QDateTime from that. I want one predicate that answers "is this a day count inside 100-01-01 .. 9999-12-31 23:59:59". Split can then fall back to InvalidDateMark when the answer is no. The database encoder can use the same test to raise ErrOverflow instead of writing an unreadable text.

The tricky edge is rounding. Seconds round to whole seconds, so 2958465.99999999 rounds to 86400 seconds and lands in the year 10000. A value with whole part -657434 and a fraction that rounds to a full day moves a day further back, before 100-01-01. So past the plain bounds (strictly greater than first day minus one and strictly less than last day plus one), I reject the case where the rounded seconds reach 86400 and the whole part is kLastDay or kFirstDay. Tests should cover NaN, both infinities, ±1e300, ±9.3e18, 2958466, -657435 and 2958465.99999999 as out of range, each showing the mark. 9999-12-31 23:59:59, 100-01-01 and -657434.5 should stay valid.